The test for a watched spooled body, WatchedBodyFindsWhatReadingFinds, draws compiler warnings because its pattern loop copies each string on every pass. I want the test to build cleanly under strict warning settings, so that warnings stay useful. What the test checks must not change.

The pattern loop in WatchedBodyFindsWhatReadingFinds iterates over a braced list of four strings built from watched: watched itself, then watched followed by "-", by "X\r" and by "a-a". It binds each element by value as a const std::string. That makes a copy of each element on every pass, which is the kind of loop that range-loop warnings (such as -Wrange-loop-construct) flag. The copy gains nothing, because the body only passes pattern to body.Find and reading.Find. Binding by const reference fixes it. The braced list is a temporary initializer_list whose lifetime lasts for the whole loop, so the references stay valid.

I reflow the loop header over two lines so it stays within the line width. The patterns, the from offsets and the assertions stay exactly as they are. This needs no new test, since the existing assertions comparing body.Find with reading.Find already cover the behaviour. It is probably worth building the tests with warnings enabled to catch any other such loops.